The CRC-16/MODBUS lookup table sits in its own small unnamed-namespace block in the middle of the file, just before crc16 and apart from the other file-local constants and helpers at the top. Please move it up so all private helpers live in one place and the file is easier to read. The CRC values and the behaviour of crc16 must not change.

Today the file opens with its timing constants, gapMs and writeWaitMs, and the hex helper. Further down, after sevenRateBaudList, a separate `namespace { … }` block holds CrcTable, whose constexpr constructor builds the 256 reflected entries with polynomial 0xA001, and the constexpr instance crcTable that crc16 reads. A second anonymous block for a single table splits the file-local definitions in two. I want the table next to the other constants, defined before anything that might use it, and without its own wrapper. The entries, the loop and the constexpr build stay exactly as they are. Only the position changes.

The one risk is linkage. Removing the wrapper is only correct if the top of the file is already inside an unnamed namespace. The constants there suggest it probably is, but I need to confirm it. Otherwise the CrcTable type would become visible at namespace scope and could clash with a same-named type in another translation unit. The constexpr object itself gets internal linkage either way. Nothing else should need to change. A test should pin crc16 to a known vector: "123456789" should give 0x4B37. It should also cover an empty input, which should return the initial value the function uses, so the relocation is proven to leave the checksums unchanged.